The viewer and the library both read and write enhancement parameter files, but the shared reader and writer only behave the way the library needs. The viewer starts the face-dependent strength (fdstrength) and the adaptive flash strength (addflashfac) at 0 when a file leaves them out, while the library starts them at 0.5. The viewer also sometimes needs to load only the enhancement parameters and keep its per-set settings as they are. Its users should be able to save a parameter set that keeps its manual corrections. The viewer should get all of this from the same code, and existing callers should behave exactly as they do now.

Today ReadParFile checks the name, loads the INI records and runs every entry of kKeys through ReadKey. For numeric fields, ReadKey falls back to entry.defaultValue when a key is absent or empty, then passes the result through entry.limit. Text falls back to kDefaultProfilePath. WriteParFile creates the file and walks kWriteOrder. WriteKey writes a Float field as 0 whenever entry.manual is set, so brightness, contrast, saturation and the b, g, r values never reach a saved set. Every key is attempted even after a failure, and allWritten collects the results. There is exactly one default per key and one policy for manual values, and that is the library's.

The viewer needs three differences. Its reader uses 0 instead of 0.5 for fdstrength and addflashfac. A load can be limited to the enhancement parameters. A save can keep the manual corrections. Keys, types, limits and write order stay shared, so copying kKeys or adding a second reader would let the two drift apart.

For the defaults, I'll add a small table of viewer overrides keyed by field offset, taken with offsetof on AV_EnhanceParFile's Pars members, and a DefaultFor helper that returns the override for the viewer and entry.defaultValue otherwise. That keeps kKeys as the single description of each key, and the two viewer differences sit in one visible place. A second default column in kKeys would change every row to express two exceptions. ReadKey will take the resolved default as a parameter, so it no longer decides whose defaults apply. Text keeps kDefaultProfilePath. The offsetof expressions name nested members, which the compilers we use accept. I still need to confirm that both offsets match the offset values stored in kKeys for those entries. If they don't, the override silently never applies.

For the parameters-only scope, I'll skip entries whose offset is at or past sizeof(AV_EnhancePars). That only works if Pars is the first member of AV_EnhanceParFile and the per-set fields follow it. I need to check the struct layout, and probably pin it with a static assertion. I also need to see which side of that boundary the profile path and any other Text or Int keys fall on, so that the parameters-only load really leaves the per-set settings alone. The early returns stay where they are, so a file that fails the name, size or regular-file checks still leaves the record untouched in either scope.

For writing, WriteParFile gets a withManualCorrections flag that is passed to WriteKey, where the Float case writes 0 only when entry.manual is set and the flag is off. Only the Float case consults manual, so I should verify that all six manual fields are floats. Every new parameter gets a default in the header that reproduces today's behaviour: library defaults, full scope, manual values zeroed. Existing callers then need no edits. The header comments must describe the new defaults, the scope choice and the corrections option.

Tests should cover these points:
- With fdstrength and addflashfac missing, the library defaults give 0.5 and the viewer defaults give 0, while every other key gets the same value under both.
- A present value is read identically under both, and the limits still apply.
- A parameters-only read leaves every field past Pars as it was before the call.
- A write without corrections stores 0 for the six manual values.
- A write with corrections round-trips them through a read.
- A failing write still attempts every key and returns false.